When a test crashes, the simulator it launched is left running. It keeps serving and holds the test's standard error open, so CTest waits until its time-out instead of reporting the crash at once. On Linux, the simulator should die together with the test process.

SimProcess starts the simulator binary from QX_SIM through a QProcess with ForwardedErrorChannel, so the child inherits the test's standard error. If the test exits normally, the simulator is probably cleaned up by SimProcess's own teardown. If the test crashes, no destructor runs. The simulator is orphaned, keeps serving, and keeps the inherited stderr pipe open, and CTest waits on that pipe until its time-out. Cleanup inside the test, such as destructors or atexit handlers, cannot help, because a crash skips it.

The kernel has to do this. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, called in the child before exec via QProcess::setChildProcessModifier, ties the simulator's life to its parent. I guard it with Q_OS_LINUX, since other platforms lack this call. PDEATHSIG fires when the thread that forked the child exits, not only the process. That is fine as long as tests start the simulator from a thread that lives as long as the test. A test should crash on purpose, for example with abort, while the simulator is running, and check that the simulator is gone and that CTest finishes promptly.